When a programming file has a very long line, a load failure reports the wrong line number. Each piece of an over-long line is counted as its own line. The reported number should match the line the user sees in an editor, however long the lines before it are.

Right now load_programming_file bumps programming_file_state.lines_read every time read_line_piece returns something. A line longer than one piece comes back in several pieces, so a single long line counts as several. The error text then points past the real line. I want to count a line only when a piece begins one. A piece begins a line if the piece before it ended in '\n'. So I keep a flag that starts true and set it from the raw piece before strip_line_end removes the line end. A final piece with no line feed still counts once, as the line it begins, and an empty piece at end of file follows a line feed, so it counts as a line of its own and leaves the flag false. Counting line feeds after the fact would be more awkward and would miss that last unterminated line.

The comment on lines_read in the state struct needs rewording. The fuzz invariant result <= lines_read no longer holds, so it should become lines_read being at most the count of '\n' plus one. A test should feed one long bad line and expect LOAD_ERR_BAD_RECORD with lines_read equal to 1.